The logger's choice of display platform and its first lines of output need fixing. When both Wayland and X11 are present it picks Wayland, where the window cannot be kept above other windows. A platform given on the command line is not respected: the logger can still claim that no display was found. Stray arguments are silently dropped. The window has no icon and is not tied to its menu entry in task bars. Nothing says which port it listens on or where it writes. The logger should prefer X11 (through XWayland when both are present), honour a named platform, warn about ignored arguments, show its icon, and report its port and output files at start.

Today `chooseHeadlessWithoutDisplay` looks only at the environment. If `QT_QPA_PLATFORM` is set, it leaves things alone. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, it forces `offscreen` and prints that no display was found. Otherwise it sets `xcb;offscreen`, or `wayland;xcb;offscreen` when Wayland is present, and returns true so that `main` can later say "cannot reach the display" if Qt ended up on offscreen. This has two faults. Wayland comes first whenever it is there, but the window's stay-on-top request only works through X11, so on a desktop that offers both the window loses its place. The function also ignores `-platform` and `--platform`. Qt honours those before the environment, so someone who names a platform on an ssh session without a display still gets the "no display found" line, which is false.

I want the decision itself to be a small pure function, `choosePlatform(named, wayland, x11)`, which returns a `PlatformChoice` with the platform list and a `noDisplay` flag. `main` only gathers the three facts from the environment and argv, then acts on the result. That lets `tst_Window` check every combination without touching the process environment. If a platform is named, the list is empty and nothing is set or printed. With both displays the list is `xcb;wayland;offscreen`, so XWayland keeps the window on top. Wayland alone gives `wayland;offscreen`, and X11 alone gives `xcb;offscreen`. With neither, the list is `offscreen` and `noDisplay` is true. Wayland alone no longer falls through to `xcb`, since with no `DISPLAY` that attempt cannot succeed. The later "cannot reach the display" line must then fire only when a list was set, no display was missing, and Qt still landed on offscreen.

Detecting a named platform needs one thing settled. The argument scan, `platformArgument`, runs before `QApplication` exists, so it reads the raw argv and matches only the exact `-platform` and `--platform` tokens. After `QApplication` is built, Qt has taken its own arguments out of argc and argv. Whatever is left was meant for a program that takes none. I print those leftovers on one stderr line rather than failing: a stray argument should not stop the logging.

For the icon and task-bar grouping, I call `setDesktopFileName("kivlogging")` and set the application window icon from the `:/kivlogging.svg` resource. Loading an SVG depends on Qt's SVG image plugin. If it is missing, the icon silently comes out empty, so I draw it at 64 pixels and warn when the pixmap is null. The resource file, the SVG, and probably a matching desktop entry in the install still need a look so that they exist and are built in.

The start-up line needs the paths from the window. I plan two accessors on `frmMain`, `textLogPath` and `databasePath`, next to `localPort`. The line is printed only after a successful load, so a failed start never claims to be listening. The paths go through `QFile::encodeName`, so they print the way the filesystem names them.

Tests should pin down all six platform rows, including a named platform with no display giving an empty list and `noDisplay` false. The X11 on-top test under xvfb should also read `_NET_WM_ICON` and `WM_CLASS` through xprop. It should expect a 64 by 64 icon and the class `"kivlogging"`, so that the icon and the menu-entry link are checked on a real server.